When tessaro-cli runs on a machine with no desktop session, every command prints a QStandardPaths warning about XDG_RUNTIME_DIR to stderr. That noise means nothing to a command-line user and clutters output and scripts. The warning should go away, while every other Qt message still gets through.

Right now main sets QT_QPA_PLATFORM to offscreen when it is not already set, then creates a QGuiApplication, because fonts and painting need one. On headless machines, Qt's QStandardPaths then warns that XDG_RUNTIME_DIR is missing, and with no custom message handler that text goes straight to stderr. I don't want to set XDG_RUNTIME_DIR myself to quiet it. Pointing it at some made-up directory would change how Qt behaves, and the user's environment belongs to the user. A QLoggingCategory rule is not a good fit either, because I can't be sure this warning is sent through a category I could target.

So I install a message handler before the QGuiApplication is built, since that is probably where the warning fires. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the handler that qInstallMessageHandler returned. If that handler is null, the message is printed to stderr directly. A test should check that the warning no longer shows up with XDG_RUNTIME_DIR unset, and that other warnings still appear.